The scene render pass reads the sphere hierarchy as a structured buffer SRV. We want it to read the hierarchy as a constant buffer instead. The shader's resource table, the root signature, the presentation path, the GPU tests and the pass benchmark all need to agree on the new binding layout. If any one of them disagrees, the pass fails to bind or reads garbage. The brute-force variant does not use the hierarchy and should keep working. The hierarchy build pass is unaffected.

Today kSceneRenderCS declares two SRVs: particles at t0 and sphereBvh at t1. It has three CBVs: constantData, particleScene and simData. The presentation side builds a matching table with two SRVs, five UAVs and three CBVs, and transitions the hierarchy buffer to a non-pixel shader resource before the dispatch. I want the scene pass to fetch the hierarchy through a constant buffer made of 16-byte blocks, sized kSphereBvhRecords * kSphereBvhRecordBytes. So sphereBvh moves from an SRV slot to a fourth CBV at b3.

In this interface table I add a record describing the hierarchy as a single "blocks" field covering the full byte size. I drop srvBuffer("sphereBvh", 1) and append cbv("sphereBvh", 3, ...) after simData. Putting it last keeps the descriptor order the same for everything else: SRV, then UAVs, then CBVs. That way the other resources keep their relative order, though each one after the particles moves up one slot.

Several callers follow from this:
- The root signature range becomes one SRV, five UAVs and four CBVs.
- recordScene writes a CBV for the hierarchy after the simulation CBV and transitions the buffer to kStateVertexAndConstantBuffer.
- The GPU test and the benchmark pass cbv(*bvh) last instead of a structured SRV second.

The brute-force entry has the same table without the hierarchy. I need to check that it still fits the shared root signature now that the CBV range is four. It probably does, since unused table slots are tolerated, but I should confirm.

Constant buffer views usually need 256-byte-aligned sizes and a size limit. I should check that the record count times the record size satisfies both.

The existing SceneRenderGpu test should show hierarchy and brute-force renders still agreeing. That pins down that the hierarchy is read correctly through the new binding.